When the program sets a combo box's text itself, for example clearing it with SetText, the Win32 combo box can report the new text as if the user had typed it. Handlers then see changes the user never made. The program's own text and list updates should raise no change events. Only user actions, such as picking an item with the Down key, should raise them.

Right now TComboBox::SetText only calls SetWindowText on the handle. The field may report that new text the same way it reports typing, so the program's own write looks like user input. The test in ComboBoxWin32 hides this: it clears form.changes only after SetText("") and SetItems(kNames), so any spurious change those calls raise gets wiped before anything checks for it. The component already has an m_filling guard, probably for filling the list. I'll set it around the SetWindowText call in SetText and reset it after, instead of adding a second suppression flag.

The notification may be posted rather than sent, so checking right after the calls proves nothing. In the test I'll clear form.changes before SetText and SetItems. Then I'll queue a callback with RunWhenIdle and pump with PumpUntil until it runs, so the messages queued before it have been handled. After that, form.changes must be empty. The Down key press must still produce exactly "Иванов Иван", which confirms user actions still raise changes.